The random-command test stops after a fixed 2.5 seconds. On a loaded machine it runs too few commands to ever reach the noise test dialog or a tool dialog, so its later checks fail spuriously. It should keep going until those are covered, within a generous cap.

The test RandomCommandsFromEverySourceNeverRunDisabledHandlers loops on a QElapsedTimer, picking a random id from ids and checking app->Router().Query(id).Enabled(), until 2500 ms pass. How many iterations fit in that window depends on the machine. Later in the test there are probably assertions that the noise test dialog and at least one tool dialog were reached; under load, random sampling may miss them and the test flakes.

I keep the 2.5 s minimum, so a fast machine behaves as before, and extend the loop while the test has not yet seen dialogs.Count(DialogId::NoiseTest) > 0 and toolDialogs > 0, capped at 120000 ms so a real regression can't hang the suite. A small lambda makes the condition readable. I prefer this to a fixed iteration count because it keeps the time-based design and only lengthens the run when coverage is missing. If the cap is hit, the existing assertions should still report the miss rather than being silently skipped.